The process-wide logger writes messages to the sink exactly as they are formatted. Text that comes from outside, such as peer or broker messages, can reach the log output raw. Every line through the main logger should come out clean and readable, whatever text went into it.

Today `install_logging` picks a sink: stderr or stdout, coloured or not. It then builds a plain `spdlog::logger` named "corvex2" on that sink, sets the UTC pattern, sets the level to info and flushes on info. A plain logger passes formatted text straight through. Any message built from outside text therefore lands in the output unchanged. Cleaning it at every call site would be easy to forget, and new call sites would keep slipping through. So I build the logger from the cleaning logger type in core/diag/logger.h. That covers everything routed through this logger in one place. The name, the sink choice, the pattern, the level and the flush policy all stay the same.

The pattern uses the colour markers `%^` and `%$`. I need to make sure that cleaning acts only on the message payload (`%v`) and not on the escape codes the coloured sinks emit. Per-target loggers, like the one the IBKR link now requests through `target_logger`, probably should get the same treatment; that still needs a look. A test should log a message carrying invalid UTF-8 and control characters through the installed logger. It should check that the sink receives cleaned text while the timestamp, level and name prefix stay intact.